After registering an agent with a web-server account, the registration tool has to make the agent and link services reread their settings. It must not start services that are stopped or not installed, and an outside request naming "try-restart" must still be refused.

Today the service-control layer knows only Start, Stop, Restart, EnableAtBoot and DisableAtBoot. A plain restart would bring up a stopped unit, which is wrong for a registration tool that may run on a machine where one of the services is stopped or not installed. systemd's try-restart fits: it restarts only running units. So I add a TryRestart value to ServiceAction, give it the name "try-restart" in serviceActionName, and have the new ovralink-register call controlService with it for the agent and link services.

The comment says serviceActionFromName serves requests from outside, so it should keep accepting only "start", "stop" and "restart". TryRestart stays out of it, as the boot actions already do. In the service-control tests I add "try-restart" to the refused names and assert the exact command line for TryRestart with the privileged flag true: systemctl try-restart on the unit, with no pkexec prefix.